The test sources and some library code no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit. Short `if`/`else` bodies sit on the same line as their condition, and short `case` labels are split from their returns. As a result, running the formatter over the tree rewrites many files, which buries real edits in whitespace noise. I want every affected file brought to exactly what the formatter produces, with no change in behaviour or test meaning, so that later reviews show only real changes.

Right now this test file is laid out for a narrower column limit than the formatter uses. The `words_of_page` table puts the last two entries on separate lines. Both `std::sregex_iterator` loops break their headers before `++it`. The `run_tool` call for `pdftoppm` wraps its argument list onto a second line. Meanwhile `xml_text` packs a chain of unbraced `if`/`else if` branches onto single lines, and the corner check in the quarter-turn test does the same with `EXPECT_LT` and `EXPECT_GT`. The formatter wants the opposite in both cases: longer lines where they fit, and unbraced bodies moved onto their own indented lines.

The cause is drift between the code and the formatter configuration, not a bug. The other files changing alongside show the same pattern. One has a `reals` helper with one-line `if`/`else`. Another has `EXPECT_EQ` calls wrapped early. The optimize test cases have lambdas whose trailing `}(), false}` gets split per argument. The `error_hint` switch wants `case Kind::UnsupportedInput: return ...;` and `default: return std::nullopt;` on one line. Since the same rules apply everywhere, I fix it by running the formatter over the whole tree and keeping its output exactly as produced, not by nudging individual lines by hand.

I could instead wrap the word table or the `xml_text` chain in format-off markers, or add braces to the unbraced branches so they survive any style. I reject both. Markers would leave exceptions the tool never checks. Adding braces changes the code beyond what the formatter itself writes, so the next formatter run might disagree again. Keeping the current style, just laid out the way the tool wants, is the smallest change that stays stable.

I need to confirm that nothing changes meaning. In `xml_text`, each branch still guards a single statement, and the `i = end + 1;` after the chain stays outside it, so moving bodies to their own lines keeps the same control flow. The same holds for the corner loop: `c == turns` still selects `EXPECT_LT(corners[c], 64)` and every other corner gets `EXPECT_GT(corners[c], 192)`, with the streamed `"corner " << c` still attached to each. The regex string literals are neither rejoined nor split, and their contents are untouched. The `u00e9t` word entry keeps its escape exactly.

Beyond this file, the other sources need the same treatment in the same pass so the tree is uniformly formatted. The remaining sources still need a look for anything the formatter would also touch.

No new test is called for. The existing suites should pass unchanged, since every expectation, literal and constant stays as it was. The real check is that running the formatter in check mode over the tree reports no differences afterwards, and that a second formatting pass is a no-op.